The view benchmarks no longer measure what they claim. Setting a view up again with the same values now probably leaves whatever it built for those values in place, so the "first call" benchmark times warm calls. We also have no numbers for several cases we care about: the panorama line walk on wide and thin panoramas; a caller that repeats the same set-up every frame and maps one point; the LUT followed by one point, next to the LUT alone; and the largest view sizes, including how much memory each keeps and how much it needs at its peak.

FirstCall pauses timing, calls rig.SetUpAgain(), and then times one mapping call. SetUpAgain re-issues the view's current values. Judging by the tests beside this work ("the same undistorted view twice", "the same virtual view twice", and the panorama whose unused side warp changes), a repeated set-up now keeps the view's maps and index. The timed call therefore finds everything built, and BM_FirstCall reports a cached lookup instead of the cost a caller pays after a real change.

I want a set-up that really discards what the view kept, without destroying the Rig's view object. Re-creating the object would also re-run the camera initialisation, which is not part of the path a caller actually hits. So I give SetUp an optional shift and add SetUpAfresh. It first sets the view up with values moved slightly, then sets it up with its own values again. The shift goes where each kind has a free value: the undistorted view's eighth parameter, the cut view's sixth, and the zoom's second offset scaled by 0.001. That keeps the shifted set-up valid. If either set-up is refused, current_ is cleared, matching how SetUpAgain fails.

Next come the new measurements. SetUpAndPoint times SetUpAgain plus one Map on each iteration, cycling through the shown points, so a caller that re-sends identical values every frame becomes visible. LutThenPoint does a fresh set-up off the clock, then times the LUT with or without one point after it. The point case matters because a LUT build now keeps its grid samples for the index, and BM_Lut beside BM_LutThenPoint shows whether the point is nearly free afterwards. For these I give Rig a Lut helper that dispatches to CutView_GenerateLUT or UndistView_GenerateLUT by kind, and a size() accessor. Both run five iterations, since a LUT at 1920 x 1080 is milliseconds.

Largest runs one iteration at Cut16 8192 x 4096, Cut16 8192 x 8192 and Panorama 8192 x 8192, once for the first call and once for the LUT. I read VmRSS and VmHWM from /proc/self/status and try to reset the high-water mark by writing "5" to /proc/self/clear_refs. Where the kernel refuses that, peak_MB is reported as -1 rather than a stale value. The status reads sit inside paused regions so they stay out of the time. kept_MB is the resident growth after the call; it can be understated if pages were already resident, which is acceptable for a rough figure.

Edge cases. Every new benchmark skips with an error when the set-up is refused or the view shows no grid point, so pts[i] and Shown().front() are never read empty. The "reported" averages divide by max(1, iterations). ViewNamed returns nullptr for an unknown name, so the names used ("Panorama", "Undist1", "Cut3", "Cut16") must match kViews exactly. I should check that before running. The LUT buffer is w times h words, sized once outside the loop. The line walk registers the extra kLineSizes, down to 32 rows high, under the existing LineCall.

The benchmark itself tests little. The correctness these numbers depend on belongs in the view tests. They should check that a repeated or shifted set-up maps exactly like a fresh view, with and without a mapping call in between. They should also check that a LUT build running alongside the first mapping calls gives each thread what one thread alone gets. Here I only need each new benchmark to run without skipping, and BM_FirstCall to show a cold cost again.